The main-form frame test carries its own setup: it creates a TMainForm, skips when no OpenGL context exists, shows the window and waits for exposure, and has its own frame-wait helper. Other GUI tests probably need the same thing. That setup should live in one shared place so every test gets the same skip and exposure behaviour without copying it.

Today MainFormFrame derives directly from ::testing::Test. It owns a std::unique_ptr<TMainForm> Form. In SetUp it constructs the form, calls GTEST_SKIP when Form->ViewRC is null, then shows the form and asserts qWaitForWindowExposed. WaitForFrame pumps events until FramesDrawn changes or 2000 ms pass. None of this is specific to mouse-move tests, so it belongs in a reusable fixture under tests/support. I'll move SetUp, WaitForFrame and the Form member into a TMainFormFixture base class. I'll keep only the view-specific helpers here: MoveOverView and ViewCentre.

The base class has to keep every behaviour the same. Form must be protected and have the same type. The skip must happen before show(). WaitForFrame keeps the same timeout and still returns quietly on timeout. The new header needs the QTest, QElapsedTimer and QApplication includes. I need to check whether this file still uses them directly. The existing MainFormFrame tests should pass unchanged, which shows the fixture works.